FIFO costing of issues goes wrong in three ways. A purchase return, which comes in as a negative quantity, is dropped, so later sales are costed as if the returned goods were still in stock. When an issue is larger than the stock held, it still eats part of the layers, and every later issue is priced from layers it should not see. Each issue's amount is also rounded on its own, so summed costs drift from the exact figure. Costs should stay exact until the report rounds them once. A stock value of the layers still held is also needed.

Today `FifoLayers::add` keeps a layer only when `qty > 0`, so a negative purchase quantity never lowers what later sales draw from. `take` walks the layers from `current_` and consumes what it can. It sets `covered` from whether `need` reached zero, so a short issue has already used up the layers before it reports uncovered, and the next issue starts from a wrong point. `costIssue` then rounds `taken.amount` to the session's amount decimals. That is why `FifoRounding` carries the amount settings at all. The date-stock report is moving to "exact quotient, rounded once" too, so rounding each issue here works against that.

I will let `add` keep any non-zero quantity, so a purchase return becomes a negative layer. In `take`, before I consume anything, I add up `left` from `current_` onward and stop at the first layer where the sum reaches `qty`. A negative layer along the way lowers the sum, so the check counts the return. If no layer gets there, I mark the layers `stopped_` and report uncovered without touching them. Once stopped, every later non-zero take, including a sale return, is uncovered. Past that point no FIFO cost can be trusted, and I'd rather say so than carry on with partial figures. When the quantity is covered, the existing consuming loop runs, and `covered` stays at its default. I still need to check how that loop steps past a negative layer, which has `left <= 0`. `costIssue` keeps the exact amount, and the unit cost is still rounded to price decimals. So `FifoRounding` only needs the price settings, and `fromSession` shrinks to match. Callers that read the amount fields probably need a look. I'm adding `value()` to give the exact worth of the remaining layers.

Tests should pin down these cases. A purchase, then a purchase return, then a sale must draw on the reduced stock. An oversized sale leaves the layers untouched and makes all later takes uncovered. A sale return goes back at the current layer's cost. An issue's amount is unrounded, and `value()` matches the remaining quantity times cost.